The title, capitalize and swapcase functions each carry their own copy of the same code-point loop: reserve an output buffer, walk the input, copy invalid bytes through unchanged, and map valid code points to some case. Only the choice of case differs between them, yet that choice is buried in the repeated loop. I want the walking and byte-preserving rule to live in one place, so each function states only how it picks a case. The output of all three must stay byte-for-byte the same, including how invalid UTF-8 affects the state that drives the next choice.

Today each of the three functions builds a `std::string`, reserves `s.size()`, calls `for_each_cp`, and on an invalid code point appends `raw`. Otherwise it calls `append_mapped` with a case. In `title` the case is Title or Lower depending on `previous_cased`, and an invalid byte resets that flag to false. In `capitalize` the case is Title for the first code point and Lower after, and `first` is cleared even when that first unit is invalid. In `swapcase` upper maps to Lower and lower maps to Upper, while anything uncased is appended as `raw`.

I plan a file-local template helper taking a callable that returns `std::optional<Case>`: a value means map to that case, and `std::nullopt` means keep the raw text. The helper keeps invalid bytes regardless of the answer, but still calls the callable for them. That matters because `capitalize` needs to see the invalid first unit so it can clear `first`, and `title` needs it so it can reset `previous_cased`. A plain `Case` return would not be enough, since swapcase needs a "leave it alone" answer. A separate validity flag passed in would add weight each caller doesn't need.

The edge case I have to watch is that `swapcase`'s chooser now runs `is_upper_cp` and `is_lower_cp` on invalid code points too. The helper discards the answer and keeps `raw`, so the output can't change. Still, I need a look at what `cp.value` holds for invalid input, to confirm those predicates accept any value without trouble. The `title` chooser keeps its own early return for invalid input so that the reset happens. `capitalize` ignores validity entirely, which matches its old behaviour. Nothing outside these functions should need to change, since the helper stays in an anonymous namespace.

Tests should pin down three things. In title, a letter right after an invalid byte is titlecased. In capitalize, a leading invalid byte means the next letter is lowercased, not titlecased. In swapcase, uncased characters and invalid bytes pass through untouched while cased ones flip. Plain ASCII and multi-byte mappings should also come out unchanged for all three.